The status-line display class is still called by its old "TOxa"-prefixed name. That name is out of step with the plainer names now used across the UI core. The form-base test should follow the class under its new name and header, and still check that a modal dialog's error line shows and then hides a status error on the same timing as the main window's line.

The test includes the toxastatusline header and reads TOxaStatusLine::tickMs and TOxaStatusLine::ticksShown to time its waits. The class is becoming StatusLineDisplay in a statuslinedisplay header. The form base already holds a std::unique_ptr to it and forward-declares it, so the test has to switch both the include and the qualified constants or it will not build. This is a rename only. The constants keep their meaning, and the wait arithmetic stays unchanged: ticksShown − 1 ticks while the line should still be visible, then two more ticks after which it should be hidden.

I keep the test reading the timing from the class rather than copying numbers into it. That way it goes on following whatever the display does. The test still pins down the visible text, visibility and style sheet right after ShowStatusError, and the visibility flip around the expiry tick. Other users of the old header probably exist and still need a look.